The integrity lock lets a main-frame navigation through whenever the URL reader refuses the address. The web engine delivers real web addresses with raw characters such as a lone %, |, { or ^, so such pages pass unchecked. Main-frame http or https addresses whose host cannot be read should be refused, while about:, data: and blob: keep working.

Today `isNavigationAllowed` takes an already parsed `Url`. Its caller, `isNavigationAllowedByIntegrityLock`, runs `Url::parse` itself and returns true on failure, on the idea that refused text has no host or scheme to judge. That holds for about:, data: or blob: text, but not for http or https addresses the engine hands over with characters the strict reader rejects. I want the decision in one place, so the function takes the address string as delivered. Subframes still return early. Otherwise it parses, and on failure it looks only at `Url::schemeOf`: it refuses http and https and lets any other scheme through. Once parsing succeeds, the existing host and scheme checks run unchanged. The store wrapper then passes the string straight through, and the header comment has to describe the new refusal.

The table-driven tests now pass raw strings. They need cases for raw characters, bad escapes, upper-case hosts, trailing dots, user-info, ports, IDN and Unicode subdomains, and encoded slashes, letters or dots that reach another agent's path. A few own-service addresses must stay allowed. An engine-level test should push each address through the page's own URL parser and judge what actually arrives, not what the page wrote.